Every drawing rebuilds the noise stage's lookup tables from scratch, even when only the display levels changed and the stage is identical. Redrawing with new levels should reuse that part so it is cheaper. Any change to the stage's parameters, Replace range or white levels must still force a full rebuild.

Today buildNoiseLookup, on every drawing, refills replaceAt with kNoReplace and resizes stageValue. Then, per channel, it recomputes replaceFirst, replaceLast and the stage's before/after values over the whole span. All of that depends only on the noise stage (parameters, kind, white levels), the white passed to before, each channel's cell position and the low/high bounds. None of it depends on display levels, so a drawing that only moves the white point throws away work it could keep. I'll give NoiseLookup a StageKey built from a Begun snapshot that NoiseProcessing records in begin, plus per-channel white, position, low and high. That key is stored as an optional, and the rebuild is skipped when it matches. The results are always worked out again.

I reset stageKey before filling, so the tables are only marked valid once they are whole again; it is probably set back once the fill finishes. Comparing the parameters directly is more dependable than trusting a change flag. Begun has to take white after the Off early return, so for an Off stage white stays zero. The test should run drawings in sequence: a brighter white point, another multiply factor, another replaceRange, and lower channel white levels. Each must match the reference, in more than one mode.